Converting data into fixed-length records is fast only for one-byte records. For any other length up to the short-record limit, the shared conversion loop writes each record with a CR LF and a few 16-byte copies, so the per-record overhead dominates and the wider kernels cannot help. Every kernel should be able to write a run of short records of any length from 1 to that limit, so the AVX-512 kernel can do it with vector work. Separately, code built for one instruction set must never end up running on a processor that lacks it.

Today the kernel interface has `single_byte_records`, which writes CR LF b for each byte and returns out + 3 * count. Every other short length goes through `insert_short_records` in the conversion code. That function writes CR and LF, then copies the record in `kWideCopy` pieces rounded up by `wide_length`. The caller sizes its readable and writable room with `wide_length(size)` slack. That loop is scalar by design and leaves nothing for AVX-512 to speed up, even though the output for one length is strictly periodic.

I want one entry point, `short_records(in, length, count, out)`, for lengths 1 to `kShortRecord`, returning out + count * (length + 2). `kShortRecord` then belongs in the kernel header next to it, not in the conversion file. The contract also has to say how far a kernel may overrun. A 64-byte permute reads and writes whole vectors, so I am setting the allowance to `kRecordSlack = kGroup` past the last record's input and past the returned output end. The conversion loop's room checks should use that slack instead of `wide_length`, and `wide_length` and `insert_short_records` both go away. `portable_single_byte_records` becomes `portable_short_records`, which serves kernels without a byte shuffle and the tails of the others. The AVX2 kernel keeps its shuffle for length 1 and hands every other length to the portable version. The AVX-512 kernel keeps its three-store path for length 1, uses cached permutes for somewhat longer records, and copies 64 bytes at a time beyond that. I considered keeping the per-length dispatch in the conversion code, but the kernel is the only place that knows which lengths it can vectorise.

The second problem is less visible. `find_line_ends_with` is a header template, and each kernel instantiates it with its `classify`. When the argument is a plain function, the instantiation's type is the same in every kernel file. The linker may then keep one copy, perhaps the one compiled with AVX-512 or BMI instructions, and call it from every kernel. `std::countr_zero` and `std::popcount` have the same weakness: they are inline library templates, and each file compiles them with its own instruction flags. So each kernel will pass a lambda that calls its `classify`. A lambda's type is unique to its file, so no copy can be shared. Inside the template I will use `__builtin_ctzll` and `__builtin_popcountll`, which expand in place. Those builtins lower to instructions such as tzcnt and popcnt under the kernel's flags, so the AVX2 detection probably has to require bmi, bmi2 and popcnt as well as avx2. With no remaining use of `<bit>` in the header, the include can go.

Some edges need care. The ctz argument keeps its top bit forced on, so a count of zero is never asked for. In the conversion code, the `count` of records it takes must come from both readable and writable room after subtracting the slack. Otherwise a vector kernel could touch bytes past the end of the buffer. The length-1 paths must keep returning exactly 3 * count bytes, and their tails now call the portable routine with length 1.

Any other kernels and their tables also need to move from `single_byte_records` to `short_records`. Something may still call the old names, which needs a look.

Tests should compare every kernel's `short_records` with the portable one, byte for byte, for every length from 1 to `kShortRecord`. Counts should include zero, one, and values that end partway through a permute cycle. Input should sit at odd addresses, and buffers should end exactly `kRecordSlack` past the data. Each test should check the returned pointer and check that nothing is written beyond the slack. Mixing lengths across threads in one run would also exercise the per-length cache.